The checked-list filler is a private helper buried in one source file, so other windows that need the same "one checked, checkable item per name, filled without signals" list have to copy it. It should be available to the rest of the program's windows, with identical behaviour.

Right now fillCheckedList sits in an anonymous helper area of this file, next to cell(). It blocks the list's signals with a QSignalBlocker, clears the list, and adds one checkable item per name with its state set to Checked. Nothing in it depends on this window. The new data store and playback work in the main window, and probably other forms, want the same kind of list. A second copy could easily drift, for example by emitting itemChanged while filling. So I'm moving the function into the shared widget helpers, next to makeGrid, setCellText and HexEdit.

In the shared place I declare it in the header, forward-declare QListWidget there, and include QListWidget and QSignalBlocker in the shared source. This file then includes the shared widget header and keeps calling the function by the same name and signature. The move has to leave the body exactly as it is.

A test should pin three things. The old items are gone. Every name appears once, in order, checkable and checked. No itemChanged signal fires during the fill.